The chart of accounts is picked by a free-form string: "E" means the expense chart, and any other value silently means the income chart. A typo or unexpected value ends up on the wrong chart without any warning. Choosing a chart should only allow the two real charts, checked at compile time.

Right now AccountChart decides which chart it is with account_kind == "E", so every string other than "E" counts as income. AppState::AccountKind holds a QString that defaults to "E". AccountForm and PickAccountForm keep a const QString& to that state and read it on every show. MainWindow passes the literals "E" and "I". Nothing stops another value from slipping in and quietly turning into income. I'll put a two-value enum class next to AccountChart in account_chart.h, with kExpense and kIncome. Then AccountChart, AppState, MainWindow::AccountsClicked and both forms use it, and the forms include that header. Turning it into a bool like ChartOfAccountsClicked's income_chart would also work, but a bool reads badly when stored in state and bound by reference.

The forms still hold a reference, so they keep seeing the kind that AccountsClicked writes before each show. That behaviour has to stay. The tests and the screenshot tool assign or compare strings, so they need the enum values now. The parameterised AccountFormTest can keep its "E"/"I" case data and map it to the enum. The tests should pin down two things: each kind opens the right chart, shown by the flag text being "Taxable" for income and the heading "Deduct" for expense, and state().AccountKind ends up as the kind that was clicked.